Composing a long list of documents horizontally or vertically does more reference-count work than it needs to. Each lazy step of the composition takes the list by value, skips empty elements by building new list views, and then copies the remaining list into the delayed continuation. I want each step to copy the list at most once and hand the remainder on without extra copies, keeping the output exactly as it is now.

Today composeStep takes its DocList by value. Its loop skips empty nodes by reassigning ys = ys.tail(), and every call to tail() builds a new DocList sharing the shared_ptr, so each skipped element costs an atomic increment and decrement. After that it makes another tail() for rest and captures rest by copy in the delayed lambda, which is one more shared_ptr copy. The thunk then passes rest by value back into composeStep, which copies it again. For long hcat/vcat chains this adds up to several refcount operations per element. What fixes this is a cheap in-place advance on DocList, a pop_front that only increments pos_. With that, composeStep can take a const reference, make one local copy, pop empties and the front element in place, and move the remaining list into the lambda capture. The front Doc can also be moved into Above/Beside.

The behaviour has to stay the same. Leading empty nodes are still skipped, an all-empty or exhausted list still gives Empty, and once the front is popped an empty remainder still means no delay and just a default Doc as more. pop_front must only be called when the list is non-empty, and both call sites check for that. The captured rest in the lambda is const because the lambda is not mutable, so the call binds to the const reference and copies once, which is the intended single copy. Tests should check that hcat, hsep and vcat render the same as before, including lists that start with, end with, and consist only of empty documents.